When a table is exported to xlsx, every cell is written as text, date columns included. A spreadsheet therefore sorts and filters those dates as plain strings rather than as dates. The dates of a date column should become real date-time cells that still display exactly as the text tables write them. Any cell in that column that is no valid date stays text, and so do dates in other columns.

Right now the xlsx writer sends every cell through worksheet_write_string with a text, wrap or header format. To fix this it needs to know which columns hold dates, so TableOptions gains a per-column flag set. The export and the append path fill that set from the header style's date columns. When appending, the flags have to follow the style of the table already on disk. Otherwise the added rows would disagree with the existing ones.

In the writer I add writeDate, used only for body rows (format == nullptr). It parses cell_ with readDateTimeText and writes a datetime cell with a "yyyy-mm-dd hh:mm:ss" format so it looks the same as in text tables. An invalid date such as 2026-02-30 should probably be refused by that parser, and it falls back to a string cell. A date cell holds a number, so it no longer counts toward textBytes. Width tracking stays as it is.

The test should check that dates in the flagged column read back as written and are reported as date cells, including the 1901 and 9999 bounds. It should also check that non-dates, impossible dates and dates in unflagged columns all stay text.